Two timing problems in how reader keys reach windows. First, while a menu or list is open from a window, keys typed for that window can sit waiting for it to take the focus back. Qt would hand them to the menu anyway, so a quick Alt+U then S chooses nothing until the wait ends. Second, once a key waits out its window and is sent on, a key typed later into a window that key opened skips its own wait. It can then land before a box has settled the field's focus. Keys should never wait behind an open menu, and each key should wait for itself. Separately, focus hand-over needs a way to ask whether a window is being closed by a user's key or by the program.

Today `takesKeys` lets a window take keys only if it is shown, has no modal in front of it, and has the focus, is Qt's active window and has been settled by the box rule. The one exception is a widget whose type is `Qt::Popup`. The window a menu was opened from gets no such pass. When the platform leaves the focus somewhere else, a key addressed to that window waits, even though Qt would route it to the open popup. I want the same exemption when `QApplication::activePopupWidget()` is visible and was opened from this widget, and `openedFrom` already answers that. I prefer this over re-addressing the key to the popup myself, because Qt already does that hand-over, and the only problem is that the key is held back from Qt.

The second problem is the `waitedOut_` member. `waitedOut()` sets it to true, calls `deliverWaiting()`, then clears it. If delivering one of those keys opens a modal window, that window's event loop runs inside `deliverWaiting()`. Every key typed into it meanwhile is routed while the flag is still true. So `routeOf` and `followFocus` send it straight on, skipping the wait for its window and for the box rule to settle the focus. A refusing form shows this: Enter on its message box, with the value typed at once, can reach the field before it is ready to type over. The fix is to make waiting-out a property of each key. `waitedOut()` marks only the keys queued at that moment, and `routeOf` and `followFocus` read `key.waitedOut` instead. I skip held keys when marking, since they are probably still with the reader and have not really waited for their window. A key that already carries the mark keeps it.

The focus hand-over now takes the `ReaderKeys` instance, and it needs to know whether a window's hiding came from a user's key. I'll add `closedByAKey`. It trusts the window's record in `windows_` when that record names this window and has a settled `closed` state, and answers whether that state is `ByUser`. Otherwise, while the window is already invisible but its Hide event is still to come, it falls back to `closedByTheUser()`. That is why it can be asked during the hiding itself. The header comment and the description of the hand-over's filter need updating to match.

Tests should pin down three things. Alt+U then S, answered one key at a time, triggers the menu item once, closes the menu, and leaves the field empty. In a window opened by a waited-out key, Enter on the refusal box plus the typed value reach the field only after it has been made ready to type over. Existing modal-window cases stay green.